The "owner not boosted" sentinel for resource hubs lives as a file-private constant in the resource hub code. Other code, such as priority-inheritance handling elsewhere in the kernel or tests, cannot test for it without copying the magic value 255. It should be one shared, public definition.

Right now ResourceUpdate, on granting the lock, sets Locked, records OwningTaskID from the packet's RequestingTaskID, and writes a file-local static const L1_Priority of 255 into OwnerBoostedToPriority to mean "the owner has not been raised through this resource". Because that constant is static to this file, any other code that reads OwnerBoostedToPriority has to hardcode 255 or keep its own copy. The two can drift apart. I'll drop the local definition and use a shared L1_NOT_BOOSTED, probably declared next to L1_Resource_HubState or in the packet API header this file already includes. That way the state struct's field and its sentinel live together.

The value must stay 255 so behaviour doesn't change. I still need to check every other reader or writer of OwnerBoostedToPriority and switch literal 255s to the shared name. A test should confirm that right after a lock is granted, OwnerBoostedToPriority equals L1_NOT_BOOSTED and OwningTaskID equals the requester.